The translation tests still use the translation module's names without any qualification: TTranslationEngine, TTranslationCache, Translation::startUp and shutDown, LanguageSetup, TranslateResourceText, AddResourceStringDomain, and the TfError exception. The translation code now lives in the i18n namespace, and the error type lives in platform. Because of that, these tests no longer compile against the headers. The tests should refer to those names under their new namespaces so they build again. They must keep checking exactly the same behaviour as before: catalog safety under threads, damaged and truncated catalogs, FIFOs and devices, surrogate keys, and the cache budget.

This test file exercises the catalog engine from several angles. Threads look up texts while damaged catalogs open and close. Toolkit texts are read while new domains are added. A catalog is truncated on disk while it is open. FIFOs and a link to /dev/zero sit where catalogs would be. Unpaired surrogates appear in keys. A cache has to stay within its byte budget. Every one of these tests names the engine's types or free functions unqualified, and several catch or expect the unqualified TfError. That only worked while all of these names were visible at global scope.

The engine, the Translation module functions and TTranslationCache now sit in namespace i18n. TfError belongs to platform; the sibling tests already call platform::resourceText, so the platform namespace exists. The unqualified names no longer resolve, so the file has to follow.

I could add using-directives or namespace aliases at the top of the file and leave the bodies alone. I prefer to spell out i18n:: and platform:: at each use. The other test files that change alongside this one are being qualified the same way, so writing it out keeps them consistent. It also makes clear which module each call goes into. A blanket using-directive would also weaken the namespace split inside test code that mixes Qt, gtest and two project modules. The extra length is modest.

Some things must stay exactly as they are: the test logic, the strings, and the expectations. The catch clauses around TranslateInDomain in the thread loops have to name platform::TfError. If they named some other type, a thrown catalog error would escape the worker thread and terminate the process. The same applies to the loop in ToolkitTextsFromThreadsWhileDomainsAreAdded, which counts a caught error as a wrong result. EXPECT_THROW in the cut-short test also needs the right type, or it fails for the wrong reason. Calls on an engine object need no change: SelectLanguage, TranslateInDomain, DomainFor, CloseCatalog and MayOpen are members and are found through the object. Static members such as TTranslationCache::Cost do need the i18n:: prefix on the class. Free helpers like placeCatalog, catalog, write and damagedCatalog are test-local, so they should probably stay unqualified. I still need to check where they are declared.

Other places change at the same time: the translation module tests, the toolkit-text and hook tests, and the helper that finds the store position and starts the program catalogs. That last one becomes i18n::store_marker::positionIn and takes &i18n::TranslateResourceText. Any remaining callers in production code probably need the same treatment. I should search the project for bare uses of these names and catch clauses that still name TfError, rather than assume this set is complete.

There is no new behaviour to pin down. The test for this change is that the file compiles and every case passes unchanged. That confirms the qualified names resolve to the same engine, cache and error type as before. The cache test is one example: after keeping 50 entries whose budget holds 10 texts, KeptBytes should still equal ten times the cost. The thread tests should still end with zero wrong results, and the engine tests should still throw on the truncated catalog and then fall back to the untranslated key.